When the operator suspends a job while the printer has stopped taking data at the end of a page, the job does not give up. Only a delete stops the waiting sender, so a suspended job hangs until the port's stall limit runs out, which can take minutes. A cancelled page can also come back as if the printer took it. A suspend should end the wait as quickly as a delete does, and a page cut short by either request should be reported as not taken, with the reason, so the job ends the way the operator asked.

Right now `OutputRing::stop` takes a `deleteRequested` callback. While it waits for the sender, it asks that callback every `deletePoll`, dropping the lock while it asks because the server writes its queue file. When the callback answers true, it logs that the job was deleted and calls `cancel()`. On the plugin side, `deleteRequested` looks only for `kQueueDeleteRequested` in the record's status byte at offset 180, or for an answer of 3 from the write-back callback. A suspend is neither, so the sender stays stuck on a stalled printer until the port's stall limit ends it.

The polling itself does the right thing, so I keep it and widen what it asks. The ring shouldn't know about queue statuses. It only needs "should I stop waiting?", so I rename the parameter to `stopRequested` and the timing to `stopRequestPoll`, and update the header comment, the destructor comment and the log text. The plugin's check becomes `stopRequested`. It treats both `kQueueSuspended` and `kQueueDeleteRequested` as a request to stop, in the record and in the callback's answer. Negative answers from the callback (busy, failed, no longer this job) must not count as a request.

The second problem is how a cancel gets reported. In `sendingFailed` and `sendBuffers`, a cancel currently ends with `signals_.stop(kCancelledText)`. `EndPrinterPage` decides whether the page was taken by reading `signals.failed()`, and `stop` probably doesn't make that answer true, so a cancelled page would look complete. I'll use `signals_.fail(kCancelledText)` so the cancel text reaches `GetExtendedError` and the page returns 1. I still need to check whether anything else calls `JobSignals::stop` and relies on its current behaviour. The fast test timings also rename their ring poll setting.

Tests should stall the simulated printer after a multi-buffer page has been handed over. Each case should set the record to suspended or delete-requested, or make the write-back answer 1 or 3. Each should assert that `EndPrinterPage` returns well before the shortened stall limit, reports the page as not taken, and gives the cancel text. They also need a case where the callback answers 0 or a negative value, so that no cancel happens on its own.